When a conversion fails or is interrupted, the CLI can leave a cut-short file under the final output name, and that file can pass for a finished result. A failed run also loses a file that had that name before. I want four things. A failure should leave any earlier file at the output name untouched. A stopped conversion should say where its partial output was kept, in the console and in the JSON events. An optional `--journal` file should record how each task ended. And `--skip-done` should trust that record, not only the file's apparent completeness, when it decides what to rerun.

Today, after every task in `Run` has ended, the CLI walks `m_tasks`. For each failed task it removes the output when that path is a regular file. The comment there admits the earlier file of that name is already gone, because opening the output replaced it. Stopped tasks get no cleanup on the CLI side. On the engine side, `CleanUp(runFailed)` removes an output that stayed empty or belonged to a failed run. So a stopped conversion can leave a truncated file under the real name. `--skip-done` then asks only `OutputIsComplete(job.output, expected)`, and it may well judge that file finished.

The engine is moving to part files. `Transcode` writes to a part file and `CommitOutputs` moves it into place. On any exception, `DiscardPartFiles` runs, and `KeptOutputNames` reports what name the output ended up under. Once the final name is touched only on commit, the CLI's deletion of a failed task's output is wrong: it would remove the intact earlier file, not the half-written one. So I drop that branch. The end-of-run loop keeps only the "done" line for finished tasks, with a comment saying a failed task leaves nothing behind.

For reporting, I read `KeptOutputNames` in the finish handler, which runs in the task's own thread before the task can go away. I take the first name, store it in `m_tasks[index].kept` under `m_lock`, and pass it to `Count`. A stopped task with a kept name reports "stopped; kept as <name>". The JSON terminate event gets a `kept` field, set to null when there is nothing, so consumers always see the key. `Count` takes `kept` as a defaulted parameter, so the refuse and skip paths stay unchanged.

I use a journal rather than just trusting the file on disk. The kept name can be the output's own name or a stopped one. A stopped output under its own name may still look complete by duration, and only the record of how the task ended tells it apart. `OpenJournal` does this in a fixed order. With `--skip-done`, it first reads the earlier journal into `m_journalBefore` and reports each bad line (cut short or not JSON) as passed over rather than fatal. Then it opens the journal for this run. `Convert` calls it right after building the run, and an error prints the reason and exits 1. In `MayRun`, when an output's last recorded status is anything but "finished", it is never treated as done, whatever `OutputIsComplete` says. Because the lookup uses the last status, a later successful run clears an earlier stop.

On edge cases: skipped tasks are not journaled, so a skip cannot hide the status of a real attempt. Subjects with task number 0 are not journaled either. Failed tasks are recorded without a kept name. With no `--journal`, no journal is read or written. Without `--skip-done`, the old journal is not read. Two list entries aiming at the same output are refused by the engine's reservation key. That matters here, because the journal is keyed by output name.

Tests should pin these down:
- A failure with a pre-existing file at the output name leaves that file byte-identical.
- A stopped task reports "kept as" and the JSON `kept` field carries the name.
- `kept` is null for failures.
- A journal whose last record for an output is "stopped" makes `--skip-done` rerun it, even over a complete-looking file.
- A truncated trailing line produces the notice and the run still proceeds.
- Skipped tasks add no journal records.